Every encoder entry point (Nemesis, Kozinski, Enigma, Crackers) repeats the same code to catch out-of-memory, restore the output buffer to its old length, and report no_memory. Put that rule in one shared place, so the encoders stay consistent and new ones cannot forget part of it.

Today encode_nemesis_with records out.size() in before, wraps planning and write_archive in a try, and on std::bad_alloc resizes out back and returns EncodeStatus::no_memory, otherwise finished. The same block appears in encode_kozinski, both Enigma entry points and the two Crackers functions. I want one helper in a shared header that takes the output vector and a callable returning EncodeStatus, does the size bookkeeping and the catch, and passes the callable's status through. Returning the status from the lambda, rather than having the helper always report finished, lets Crackers return input_too_long from inside the guarded region. On that path, write_module has not run yet, so out should still be unchanged. I am keeping Nemesis's validation checks (whole tiles, NEMESIS_MAX_TILES) outside the guard, as they are now.

A test should fill a non-empty out, force an allocation failure mid-encode, and check that out keeps its exact prior contents and that the result is no_memory. It should also check that successful output stays byte-identical for every caller. The <new> include is probably no longer needed here and should be looked at.